Several calls ignore a result that says whether they worked. The clearest case is HexImage::Store, whose false return for a run beyond the 16 MB is dropped. SerialPatch::Apply can then hand back a board image without its serial number and with no error. Such results should be impossible to drop silently, and a failed store should surface as an error.

Today SerialPatch::Apply copies the image and calls Store with the segment and offset taken from m_address. It ignores the bool, then fills in patched.image and patched.text as if the write had happened. Make() is meant to keep the address inside the image, so this probably never fires. But if it did, a board would get programmed with no number and nobody would know. I'll check Store's result and, on false, set patched.error to name the address via AddressText() and say it lies beyond the image. I'll then return before any image is set, so ok() is false.

I won't rely on a comment or an assert. I'll mark Store, Apply, CheckImage, Make and RunJobs [[nodiscard]] so the compiler finds every caller that drops a result. Each caller then handles it. FlashedDigest returns an empty digest, and the tests wrap Store in EXPECT_TRUE. Where ignoring is deliberate, as with Wait in the ChildProcess destructor, telnet replies and purges in NetworkChannel, and EnsureStandardStreams, the caller casts to void with a comment. The link_wait echo wait becomes a checked failure. A test should pin down that an address whose number runs past the end yields an error and no image.